When a PDF's cross-reference table points to the wrong place for an object, qpdf repairs the file and reads its objects from what it finds. Today the flat page tree is still regrouped from the table's sections. The regrouping can then disagree with the document qpdf actually produces. Such files should keep their own page tree as read.

In `parse`, once sections are available, `regroupFlatPageTree(file, tail->startxref, *sections)` is called every time. Its section is built from the table's view of the file. A reader that hits an object whose "n g obj" is not at the listed offset rebuilds its table from the objects in the file. At that point the table no longer describes what qpdf loads, and a section spliced in on top of it would not match. The check already exists as `CrossReferenceSections::everyObjectWhereListed()`. It returns false when a section cannot be checked, which falls on the same side as a misplaced object.

So I gate the regroup on `sections && sections->everyObjectWhereListed()`. When that fails, we fall through to the ordinary path with the file's own page tree. The check may be expensive and could be asked for more than once. Its header is changing to cache the result in a mutable optional, with the work done in `checkEveryObjectWhereListed`. A test should take a file with a flat page tree and one misplaced offset, and confirm that the page tree is left ungrouped. The well-formed file should still be regrouped.